When the processor has gone away, choosing "Get Data From Machine" leaves the busy dialog up with no outcome reported. The wait should end by the watchdog, the busy dialog should hide, and the user should get a result box saying the fetch failed.

Today the Get Data command in the misc dialog, IDC_GET_DATA, starts a busy wait. When the emulated processor has been stopped after connecting, nothing answers, so the user has to see that the wait ends and how it ends. The watchdog is meant to close such waits, and SetBusyWatchdogInterval lets me shorten it to 500 ms in a test. What I need to confirm is that this command is covered by the watchdog path and that the path reports the outcome as a failure in a result box. Probably the Get Data handler does not route its timeout into the shared failure reporting yet, or it reports nothing.

The fix belongs in the handler or the shared watchdog path, not in a per-command timer, so every busy command behaves the same way. The end-to-end test should connect, set the watchdog short, stop the emulator, and click Get Data. It should then check that the busy dialog is visible right away. Within 3000 ms the dialog should hide, and exactly one box should appear, reading "Getting Data From Desitination... Failed". That text keeps the existing spelling, so I match it exactly rather than correct it here.